Widget rows do not say which attributes they accept or what values are valid. Misspelled attributes and values that do not fit pass silently, or are reported only in scattered debug messages. Spinbutton, slider and progressbar should state their attributes so that start tags can be checked and the manual can list them.

Today the spinbutton, slider and progressbar rows in kKinds read their attributes inside the start and attribute functions. Nothing records what they accept, so the walk cannot tell an unknown attribute from a known one, and it cannot flag a bad value. Other widget files are getting an Attribute table hung off Kind::takes, which misfits and the manual can use. This file needs the same thing. Spinbutton and slider read the same range attributes, so they share one table: min and max as Takes::number, step as Takes::positive, and digits as a count from 0 to 20. I have to check that 20 matches what the code clamps to. Progressbar only declares auto-close as true|false.

I keep the parsing where it is, because the header says rows still read their attributes themselves and the table only describes them. Each value's default "otherwise" text, "it is ignored", needs checking against what set_spin_value and the others actually do with bad input. A test should feed a spinbutton with an unknown attribute and with digits="abc". It should expect one misfit sentence for each, naming the attribute, and a slider should report the same.